The record-file header currently mixes two concerns. It describes and lists record files, and it also declares the pieces that deal with programs holding those files: the class that keeps a local record file away from the programs while the admin tool works on it, and the listing of record locks held on a file. Only some of the admin code needs the holding side. That side should live in its own header, which the code that uses it includes explicitly. Separately, code across the admin tool needs one shared check for whether a name exists at all, and that check must count a dangling symbolic link as existing.

Today this header declares `LocalFileHeld` and documents it at length. It takes the open mark of the file's lock file the other way, refuses while a program has the file open, and creates the lock file for the record file's owner with the programs' mode. The header also declares `ListHeldLocks`, which fills a vector of `HeldLock`. Neither describes or finds record files, which is what the rest of the header is about. I want both moved, with their comments, into a separate holders header. The two sources that use them then include that header next to this one. The alternative is to leave everything in one growing header, so every user of the record-file functions also sees the holding machinery. I keep the `HeldLock` struct here because it is plain data. The new header probably includes this one to reach it, and that needs checking so no include cycle forms.

The moved code probably needs an existence test this file already has, so I declare `Exists` publicly here rather than copying it. Its meaning needs to be precise. It returns true for anything by that name, including a symbolic link whose target is gone. It also returns true when the answer cannot be told, meaning any failure other than "no such file". Erring toward "exists" is the careful choice when the tool is about to make, copy over or remove something by that name.

The move must not change behaviour, so the existing tests for taking and releasing holds and for listing locks should pass untouched once they include the new header. For `Exists`, tests should cover a missing path (false), a regular file (true), a dangling symlink (true), and a path under a directory that cannot be searched (true). I also need to check every file that calls `LocalFileHeld` or `ListHeldLocks` and make sure each now includes the new header.